The grid's mouse-press handling, which records the click time on the in-place editor, lives among the editor-management code instead of with the rest of the grid's mouse handling. Gather it with the mouse code so readers find mouse behaviour in one place. Behaviour must stay exactly the same.

Today TMCustomGrid::mousePressEvent sits beside ReloadEditor and IsEditorWindow, and that file includes QMouseEvent only for it. The override forwards to TCustomControl::mousePressEvent. Then, on a left-button press while FInplaceEdit exists, it hands the event timestamp to SetClickTime. It belongs with AbortMouseAction and the other mouse-action code. The neighbouring files are being sorted the same way, with DoColumnMoved and DoRowMoved going next to InsertDeleteLines. So I move the function body unchanged and append it after AbortMouseAction.

The QMouseEvent include moves with it. It comes out of the editor file and goes into the mouse file, right after MGrids.h. I should check whether anything else in the editor file still needs that header. The class declaration stays as it is, since only where the definition lives changes. There is no new edge case. A test should still pin down that a left click on the grid with an editor open sets the editor's click time. It should also check that a right click, or a click with no editor, leaves it untouched.